Two places decide which DirectInput table slot a controller reads: the rumble code and the state composer. Each makes that decision in its own copy. If the copies drift, a pad missing from the table could rumble or be read as whatever device took its slot. I want one shared rule for both.

Right now the rumble file has a private `PadOf`. It checks the table pointer, checks that `record.DIDevice` falls in 0 up to but not including `kMaxDevices`, and requires a live `slot.device` plus `HoldsChosenDevice`. `ComposeControllerState` repeats the bounds check and the GUID check by hand. It tests `slot.device` separately in each kind branch. The two are equivalent today, but only by accident. I'll move the lookup into the header next to `HoldsChosenDevice`, as an inline function returning a `const DeviceSlot*` or null. That way both callers share one definition of "the slot this record chose".

I'm not going to make `PadOf` public, because its name suggests joysticks only, while the composer also reads keyboards. Once the helper returns null for an empty slot, the composer can drop its `slot.device` tests. `MotorPadOf` and `PrepareRumblePads` switch to the new helper. `PrepareRumblePads` still indexes `taken` by `DIDevice`, which is fine because a non-null result means the index is in range. Tests should pin down null for each of these: a null table, a negative index, an index equal to `kMaxDevices`, an empty slot, and a GUID mismatch. An empty record GUID should still match any device.